The comments and test fixture describe goods with no batch rows as "kept without batches" or "amount-only". That wording is wrong. A warehouse may hold goods without batch rows while other warehouses hold batches. Goods kept by amount only have no quantity at all. The wording should say this so readers don't misjudge which holdings appear.

BalanceHoldings reads ywbalance and turns each warehouse's current balance into a holding when that warehouse has no batch of the goods. The comment on it, and the one on StockHolding, equate this case with goods "kept by amount only". That mixes up two separate things. Whether a warehouse has batch rows is decided per warehouse, not per goods. Goods kept purely by amount carry no quantity, so they never produce a row. The test comment for 0040 repeats the same "has no batches" idea. So I'm rewording rather than changing any logic: the queries already behave correctly, and only the description misleads.

In the test fixture I only adjust the comment on 0040 to say "no batch rows". Its data stays the same. The current-period row (fperiod 0, fyear 0) counts and the February 2024 row does not. The assertions still pin that down, so no test changes are needed beyond the wording.